When the program first prepares the user's settings and report records, it creates the data folder and any missing folders above it (for example ~/.local/share or $XDG_DATA_HOME) with ordinary permissions. With a common umask of 022 that leaves them readable by everyone on the machine. The XDG base directory rules ask that such folders be private to the user. Folders the program makes should be 0700. Folders the user already has must keep whatever modes they have. Failures should still produce the existing "could not be made" message.

Today PrepareStore calls fs::create_directories on files.storeFolder. That makes every missing level with the default mode, filtered by the umask, so under umask 022 both the grossup2013 folder and any .local, .local/share or XDG_DATA_HOME folder it had to create end up 0755. Changing permissions afterwards would leave a short window where the folder is open. It would also be hard to limit to only the folders we made, since create_directories does not say which ones those were.

So I'll write a helper that walks up from the target, collecting paths until it meets one that exists or reaches the root. It then creates the collected paths outermost first with ::mkdir(path, S_IRWXU), so each is private from the moment it exists. The umask can only remove bits, so after each mkdir succeeds I set owner_all with fs::permissions. If mkdir fails with EEXIST and the path is now a directory, another run made it meanwhile and I carry on without touching its mode. Any other errno goes into the error_code through generic_category. A final check reports not_a_directory if the target exists but is a file, which keeps the caller's existing message path working. Existing folders, such as a 0755 home, are never chmodded.

Tests should set umask 022 and use HOME and XDG_DATA_HOME pointing into a temporary root. With XDG_DATA_HOME set, the data folder and data/grossup2013 should both be 0700 and the home folder should not be created. Without it, home/.local, .local/share and the store folder should be 0700 while the pre-made 0755 home stays 0755. The existing test for a folder that cannot be made should still pass.